Tests of handshake time-outs rely on a test-only setter that shortens the handshake wait on a connection to tens of milliseconds, so they never exercise the real timeout value and depend on wall-clock timing. The goal is to drop that setter and have these tests drive time explicitly, so that they check that the real handshake timeout fires exactly when it should and not before.

Right now each transact connection carries a handshakeTimeout field. New sets it from kHandshakeTimeoutMs, and StartHandshakeTimer passes it to UTimer::StartNew. The only reason the field exists is _SetHandshakeTimeout, which tests call to cut the wait down to 50 or 100 ms and then pump until the time-out arrives. That means the production value is never tested, and the tests race the real clock. StClockInHand and UClock::Advance let a test hold the clock and step it. So I can delete the field and the setter, start the timer straight from kHandshakeTimeoutMs, and have the tests advance the clock by that constant. That is better than keeping a per-connection override.

The catch is ordering. The timer only starts once the handshake goes out, so advancing the clock too early would do nothing. In the transact test I wait until GetConnectStatus reaches 2, advance by kHandshakeTimeoutMs minus 1, check the status is still 2, then advance by 1 and expect "8/103". In the app-level test I wait until the connect task's row in the tasks window shows progVal 2 before advancing, and then wait for box 142 and the dropped transport. The session-timeout test gets the same 49-then-1 boundary check. The clock has to be held before DoConnect or StartConnect so the timer is scheduled under it.